When the page's expiry timer fires late, an event that has gone stale is dropped as a new event arrives, but the events already queued behind it stay held even though nothing is left for them to wait on. Input then stalls until the next expiry. Those events, and the new one, should go on in order right away.

Today `input_gate::offer` returns a bool. It drops stale waits, but if anything is still held, it holds the new event too and returns false. So in "b+ k+ =600 k-" the k+ waiting behind the stale b+ stays held, and so does the k-, until `expire` runs. `on_event` only ever passes the event on or copies it into `gate->held` and calls `schedule`. It has no way to learn that older held events became releasable during an offer. I am changing `offer` to return a count, like `seen`, `expire` and `reset`: it always queues the event, drops stale waits, and returns `release(now)`. When the gate is not listening it returns 1.

In `on_event` I keep the cheap path. When the count is 1 and `gate->held` is empty, only the new event goes, so I hand it on directly without copying. Otherwise I copy it into `held` and call `hand_on(*gate, count)`. That sends the oldest `count` events in order and probably reschedules the timer, which still needs a check.

Both gate test harnesses change to the new return value. The gate tests gain a "=N" step that moves the clock without expiring. The new case pins that "b+ k+ =600 k-" gives "1 . . 2,3".